The encoder library refuses any configuration record that turns on variable bit rate: setting the enable-VBR field makes initialisation fail, so callers that ask for VBR, as many front ends do by default, cannot get a stream at all. VBR should be accepted. The VBR quality field should pick LAME's level from V0 (best) to V9 (smallest). The bit rate field should become the lowest rate a frame may take, and the maximum bit rate field the highest. Out-of-range quality values and average-bit-rate requests should still be refused cleanly.

Right now `Configure` rejects a record whose enable-VBR field is non-zero. It sits in the same validation condition as the preset, emphasis and quality checks. It then always calls `lame_set_VBR(flags, vbr_off)` and `lame_set_brate` with the nearest allowed bit rate. A comment justifies the refusal: a VBR or ABR file would need the header frame these streams never reserve. So a VBR request fails at init today, and the test's table of refused records includes offset 68 set to 1.

I want to keep the constant-rate set-up untouched and layer VBR on top. The alternative is to weave conditionals through `Configure`. Instead I'll add two static helpers on `CLameStream`. One decides whether the VBR part of the record is acceptable and always passes when VBR is off. The other applies the LAME settings after the CBR defaults, so it overrides them. The method field maps "old" to `vbr_rh`. Everything else accepted (none as -1, default, new, mtrh) maps to `vbr_mtrh`. ABR stays refused, and so does a VBR quality above 9. The quality is passed to `lame_set_VBR_q`. The bit rate field no longer sets a target, so `lame_set_brate` goes to 0. A non-zero bit rate is clamped to the highest MPEG rate, snapped with `NearestAllowedBitrate` for the output rate, and set as the VBR minimum. It also needs the hard-min flag, because LAME would otherwise still drop to its smallest frame for digital silence. A non-zero maximum field gets the same clamp and snap and becomes the VBR maximum. The public header needs enum values for the methods and the quality range, with a short note on what the fields mean when VBR is on.

The header-frame concern in the old comment still needs a look. Whatever writes or omits the LAME/Xing tag frame should be checked so VBR output is still well formed and its duration reads correctly. The stream must at least stay a contiguous run of valid frames.

Edge cases matter here. The method field is read as a signed 32-bit value, so -1 passes and any other value with the top bit set reads as negative and is refused. A quality of exactly 9 is allowed and 10 is not. The VBR fields must only be validated when VBR is enabled, so a CBR record with junk there keeps working.

The refusal test has to change. VBR-on is no longer an error by itself, so that entry goes away. In its place, with the enable field set, come a quality of 10 at offset 72 and the ABR method at offset 80, and VBR is enabled only for those entries. I'll add a test that encodes a tone followed by silence. At V2 it should produce a contiguous stream with more than one frame bit rate, the right sample rate, and output that decodes. V9 should give a smaller file than V2. With a 128 kbps floor, no frame should fall below 128.